This file no longer matches what the project's code formatter produces with its current settings: a couple of expressions are wrapped differently from the formatter's output. Bring it into line so that a format check over the tree comes out clean and later edits don't pick up unrelated reflow noise.

Two spots differ from the formatter's output. In IsBareServiceStopping the return expression is split across two lines. In WriteQueued the predicate lambda passed to subscriber->changed.wait spans three lines. With the current settings the formatter joins the return into one line and rewraps the wait call so that lock and the one-line lambda sit on the continuation line. I will let the formatter reflow the file rather than edit by hand, so its output is the reference. Other files probably get the same pass, some of them having lines split and others joined, so the settings and the source agree everywhere.

Nothing about behaviour should move. The stopping check still tests the same three conditions: kind equal to ServiceStopping, no blockNotice and an empty message. The wait still wakes on dropped, draining or a non-empty queue, and it still breaks out of the loop when the subscriber is dropped or the queue is empty. No new test is needed. The existing pipe-server tests should pass unchanged, and the formatter's check mode, run over this file, should report no differences.